Tip purchases the store completes while the tip jar is closed are lost. Nothing watches the payment queue at launch, so those transactions are never recorded or finished, and the same applies to purchases the store reports again from an earlier run. Observing should start at launch and last for the whole process.

Today didFinishLaunching does nothing but return true, and its comment says there is no store to observe yet. So the StoreKitObserver only exists when something resolves it for the tip jar, probably. A transaction that arrives while the jar is closed has no observer, and it is never finished or written to the TipStore. I will resolve the observer from the container in didFinishLaunching and keep it on AppDelegate as a shared_ptr. The guard against a null pointer stops a second launch call from resolving it again, which would start a second products request. I add a paymentObserver() accessor that returns null before launch, so tests can check it.

Member order matters for destruction. I declare paymentObserver_ after container_, so the observer is destroyed first, while the backend it watches still exists. The test uses a scripted backend and should pin down several things: the observer is null before launch and is the container's own instance afterwards. One request and one observer are registered, even after a repeated launch. A purchased transaction is finished and recorded with the jar never opened, and the observer is still alive at the end.